The weight-map blur runs entirely on the calling thread, so large maps blur slowly even when idle cores are available. Large maps should blur in parallel, and the output bytes must stay exactly the same for any thread count, in normal and panorama (wrap-around) mode.

Today BoxPass walks every row for the horizontal half and then the columns for the vertical half, all on one thread, with one pad row and one colsum array. I mean to split the rows of the horizontal half and the columns of the vertical half over the pool's ranges. Only maps at or above kq::kParallelThreshold get split. Each range needs its own pad row, so pads becomes `ranges` rows of sizex + 2r samples. The blur runs its own task group rather than the kernels' shared task list, probably so it does not tangle with kernel work. Every value is still computed exactly as on one thread, so the split cannot change any byte.

The risk sits at the edges: clamped or wrapped indices near the range borders, and the vertical column sums. The test should take a map above the threshold (331×229 = 75,799 values) and compare it with the reference at 1, 2, 3 and 8 threads, both with and without panorama. Three threads gives uneven ranges.